On a high-DPI screen the Windows window's pictures look soft. The step labels, the fail mark and the pass mark icon are drawn once at 100 % and then stretched to the window's scale, so the text and strokes blur at 125, 150 and 200 %. The Qt window paints the same artwork sharply at those scales. The Windows window should show pictures drawn at its own scale, stretching none of them, so that it matches the Qt window's crispness. The pass mark icon should also appear at the size it was drawn for.

Right now PictureScalePercent picks 200, 150, 125 or 100 from the window's DPI. SetBlendedBitmap loads the 100 % bitmap, blends it onto COLOR_BTNFACE, and passes it to ScaledBitmap. That function builds a new 32-bit DIB section with halftone StretchBlt, using MulDiv sizes. Halftone resampling is the cause of the blur: the label glyphs and mark strokes are only ever rasterised at 100 %. Stretching better won't fix it. The artwork has to be painted at each scale, so cardwright_artwork should render every label and mark once per scale, with the fonts and pen widths scaled, much as Qt does with a device pixel ratio.

I'll keep the list of scales in one place, PICTURE_SCALES in resource_ids.h, in ascending order. The artwork tool, the resource script and the code can then all use it. PictureScalePercent becomes "the largest listed scale not above the DPI's percent", starting from the first entry. PictureAtScale maps a 100 % id and a percent to that scale's resource id through PICTURE_AT_SCALE. If the percent is not a listed scale, it returns the 100 % id, so a wrong value falls back instead of failing. ScaledBitmap goes away. SetBlendedBitmap just loads the right resource. A new SetScaledIcon loads the icon at its own drawn size (0 × 0 in LoadImage) and sets it on the given controls. Otherwise the shared template icon stays at the system icon size. That icon must be destroyed by the dialog.

The tests should check two things. First, each picture's per-scale resource has the 100 % size times the scale, rounded as MulDiv rounds. Second, its ink box grows the same way, which proves it was painted larger and not just padded. The window test should check that the control shows the scale's bitmap at its exact drawn size.